When the station runs without the hub (direct topology), enabling modules 3 to 8 in the startup module string still marks them as enabled. Their commands get answered by module 2, and every supervision tick then reports them as silent. Without the hub, only modules 1 and 2 should count as enabled. With the hub, the module string should keep deciding as it does now.

Right now StartupConfig::applyTo sets ModuleEnabled[m] for m from 1 to kModuleCount only from the moduls string: a 'Y' at position m-1 enables that module. HubMode is not consulted. In direct topology only the first and second ports are wired, to module 1 and module 2. So any higher module left as 'Y' is enabled, its traffic is answered by module 2, and supervision marks it as silent forever. I'll fold the topology into the same expression. I compute hub once as HubMode == "Y" and require (hub || m <= 2) alongside the existing string check. Slot 0 stays forced false. I'm doing this in applyTo rather than in the supervision code so every consumer of ModuleEnabled sees the corrected set, and the reason goes in a comment.

A test should pin down both modes on the same config. With HubMode "N" and moduls "YYYYYYYY", only modules 1 and 2 are enabled. Switching to "Y" and reapplying enables all of them. This also confirms that applyTo fully overwrites earlier state rather than leaving stale flags.